The outcome marks written into the download lists, and the special file-name prefixes such as the report prefix and the saved-original prefixes, are spelled out as literal strings in many places across the engine and the command-line front end. The reports code has its own copy of the full set of marks to strip, and its own idea of which mark means failure. When a mark or prefix is added or changed, every copy has to be found and kept in step, and a missed one silently breaks stripping, counting or naming. The marks and prefixes should each be defined once, with every user agreeing on them.

In the reports code, RemoveDownloadMark loops over a hard-coded list of thirteen SJ<...> glyphs and strips each from a list line. ReportListLine then picks the status column by testing ContainsAtBoundary against the "●" glyph and writes either "●  " or "◎  ". MakeReportFileNames builds its stem from the literal "ZU_". Elsewhere the css/js code writes "◎", "○", "■", "◆", "▼", "□", "◇" and "●" directly and builds "ZYOrg_" names by hand. The job code uses "ZZOrg_" and "@#@". The front end keeps its own table pairing glyphs with meanings for counting. None of these places is tied to the others, and that is the whole problem.

I plan to use the shared outcome-marks header, which gives an OutcomeMark enum, MarkText for the SJIS text and an OutcomeMarks() table, and a folder-names header that holds the prefixes kReportPrefix, kFetchedPagePrefix and kFetchedResourcePrefix, plus kFolderAddressMark and a PrefixedName helper. RemoveDownloadMark can then loop over OutcomeMarks() and strip MarkText of each entry. To keep stripping complete, that table has to list every mark the engine writes, which probably means all thirteen glyphs the old loop covered. ReportListLine should choose between OutcomeMark::Failed and OutcomeMark::Saved and append two spaces, which gives the same two status strings as before. For the stem I can use std::string(kReportPrefix), since base has its extension removed and PrefixedName doesn't fit that case.

One risk is that MarkText must return a reference that stays valid, because the css/js code takes its address. A test should check that every old glyph is still stripped, that a line with the failure mark still reports "●  " and any other line "◎  ", and that the report names still start with "ZU_".